A pixel-wide line drawn with scale mode "none" does not shade the pixels it crosses the way the reference player's frames do. Take a line that falls two rows for each column it crosses. The reference covers the pixels on either side by a quarter and three quarters in one row, then covers one pixel whole in the next row. Our renderer instead splits that coverage evenly, half and half. Fixed-width hairlines should match the reference coverage pixel for pixel.

At present `StrokeThroughMask` strokes the path onto a sample surface of `StrokeGrid` by `StrokeGrid` samples per pixel, then averages them into the mask, with `unit = 256 / (grid * grid)`. When `StrokeGrid` is zero it falls back to `StrokeRoundPen`. A regular two by two grid cannot reproduce the reference shading. For a line from (10, 10) to (30, 50), its samples split pixels 14 and 15 of row 20 in half. The reference shows coverage of three quarters in one pixel and one quarter in the other, then all of pixel 15 in row 21. That is what four samples in distinct rows and columns give: at (1/8, 0), (3/8, 1/2), (5/8, 3/4) and (7/8, 1/4), which is quarter rows {0, 2, 3, 1}. I'll keep that as a constant table.

I'll give `StrokeThroughMask` a `FillPath` flag for a line that arrives as a band a pixel thick. With the flag set, it uses a quarter-pixel grid and `cairo_fill_extents`, and fills with the caller's fill rule instead of setting stroke width, cap, join and miter. When averaging, it reads only one sample row per column, so `all` is `grid` and not `grid * grid`. The `StrokeGrid == 0` shortcut must not send a band to the round pen, so that shortcut has to require `!FillPath`. The cut-miter handling stays as it is. Whatever builds the band still needs checking so that it passes the flag. The test should probe pixels 14 to 16 in rows 20 and 21 and check the exact levels 191, 63, 255, 255, 0 and 255.